The DeepSeek-V4 attention path in the public C API offers only single steps: an RMS norm, and projections of bf16, k-quant, grouped and narrow kinds. To build one attention layer, callers have to chain these themselves. They must round and lay out the normalised rows, size scratch for every step, and pick the decode or prefill kernels. We want layer-level entries in the header for the geometry-2 layer, each with its own scratch-size query and a decode/prefill mode. They are the fan-out after the input norm, the q projection, norm-then-projection for any id, and the output projection. Callers then get one call per stage with results that match the composed steps.

At present the header gives the DeepSeek-V4 pieces one at a time. There is velkora_dsv4_rmsnorm, there is velkora_dsv4_proj_kquant with its _bf16 and _kquant_grouped variants, and there is velkora_dsv4_narrow_proj_bf16. Each has its own bounds, its own scratch query and its own input layout. A layer has to string these together itself. It normalises the rows, rounds them to bf16, and in prefill lays them in the blk32 layout for the general GEMMs. Then it runs several projections over the same rows. That is a lot of sizing and ordering to leave to every caller, and it is easy to get wrong between the two modes.

I want to declare four groups of entries. The attention fan-out takes x at width 4096 and produces one projection named by `which`, plus Q_DOWN and an optional indexer projection. The q projection goes on from Q_DOWN's 1024-wide output to Q_UP and, if requested, INDEX_Q_UP. There is a generic norm projection for any id in 0..11, in bf16 and k-quant forms. The output projection undoes the rotary tail of each head, runs the eight grouped 1024 x 4096 weights, then applies O_OUT. Each group gets a *_scratch_bytes(M, mode) query and takes one scratch buffer. I am not adding a separate workspace struct or per-step buffers, because the existing exports already follow a single-scratch pattern. The contract is defined entirely as "the steps' results in sequence", so tests can compare each entry with the composed singles.

The hard part is stating the contract exactly. In decode, mode is 2; any other value is prefill. Decode outputs are bf16. Prefill outputs of the fan-out's main projection and of the norm projection are fp32, but the q and output projections give bf16 in both modes. The indexer in the fan-out differs by mode. Decode uses the narrow path, M x 64 bf16. Prefill uses a 128-row padded bf16 GEMM whose columns 64..127 come out 0, so I have to document that padding. The three indexer pointers are all null or all set. The narrow bf16 scratch query serves HC_FN and INDEX_PROJ only in decode. For other ids, callers size by a formula instead, and the comment has to say that.

For edge cases: each entry stops the process on a geometry other than 2 or on a null scratch. It refuses negative M, and M above the projection bound, which becomes 65535 when a narrow projection runs. At M > 0 it refuses null buffers. At M = 0 it still checks ids, formats, geometry and scratch, launches nothing and returns hipSuccess. Format 2 is accepted in prefill but stops the decode projections, because the decode kernels don't cover it. The order of the checks is part of the contract: in the fan-out, `which`, then fmt, then q_down_fmt. Scratch depends on VELKORA_NUM_CUS, so callers have to size and run under the same CU count.

Other pieces need to change too. The implementation files for the fan-out and o-proj entries need writing. docs/dsv4_layer.md needs writing or updating. The test helper that builds k-quant weights on selected tiles should move into the shared projection header as kquant_tiles, so that the layer tests and the existing TileWeight can both use it. That means the header needs velkora.h, the runtime and map includes.

Tests should pin the boundary behaviour with death tests. They should cover each entry's geometry and scratch checks, and the indexer all-or-none rule. They should check M above the bound and null buffers at M > 0, including the o-proj host arrays with a single null plane. They should also check that M = 0 accepts null buffers. Numeric tests should compare each entry, in both modes, with the sequence of single exports on tile-restricted weights.